Several toolpath test files each carry their own private copy of the same small helper that turns a path's vertices into a list of X/Y positions for comparison. The transform/copy/start-point tests and the resolution tests both define it in an anonymous namespace, word for word. Other tests also rebuild fixture pieces, like tool setup and vertex setting, by hand. This duplication makes the tests harder to maintain and lets the copies drift apart. Path tests should share one definition of "the vertices of a path" through the common test fixture, and keep their current checks unchanged.

Right now this test file opens with an anonymous namespace that holds a function `Punkte(const ClassPfad &)`. It walks `p.CVec` and collects `{Obj(v).X, Obj(v).Y}` into a `std::vector<PosStruct>`. Every assertion about vertex positions goes through it: the `PfadSpiegelnDrehen` cases in `Transform.Pfad`, the copy tests `Kopie.NurDatenLaesstPunkte` and `Kopie.MitPunktenWaechstDasZiel`, and the loop in `StartPunkt.Verschieben`. The resolution tests (`Aufloesung.Reduzieren`, `Aufloesung.LinienTeilen`) keep an identical private copy. The shared fixture header already provides `VecSetzen` and `TestPfad`, so the path tests already depend on it for building paths. Reading points back out is the obvious counterpart, and it belongs there too.

The cause is plain duplication. Each test file grew its own reader, and because it sits in an anonymous namespace nothing forces the copies to stay the same. I want one inline `VecPunkte(const ClassPfad &)` in the fixture, placed right after `VecSetzen` so the writer and reader sit side by side. Its body is exactly the current loop, so behaviour does not change. I'm choosing a new name over keeping `Punkte` because another test file already defines a `Punkte` in its own anonymous namespace with a different signature: it takes a list of integer triples and returns `PosGCodeStruct`. That file is about to include `PfadFixture.h`. An inline `Punkte` in the header would then sit beside that file-local one. As overloads with different parameter types they might still resolve, but the shared name would be confusing. `VecPunkte` also reads naturally next to `VecSetzen`.

The alternative the code itself suggests is to leave the helper local and just tidy it. That keeps the drift problem, so I'm not doing it. I also won't make the helper more general, for example by returning other vertex fields. The assertions compare only X and Y, and `Obj(z->CVec[2]).Perfor` is checked directly where it matters.

Edge cases are few. The helper is `inline` in a header, so including it from several test translation units does not break the one-definition rule. An empty `CVec` gives an empty vector, same as before. The `.front()` call in the mirrored-path check assumes at least one vertex, and that holds because `TestPfad` is built from two points there. Comparisons like `VecPunkte(*z)` against `VecPunkte(*q)` in the growing-copy test still compare full vertex lists, element by element.

Along with this I'm tidying related fixture duplication. In the pocket/toolpath tests, `Vecs` becomes a one-liner over `VecSetzen`. The `Wkz` helper there should use `TestWkz(1000, typ)` instead of resetting ten fields on `WkzListe[7]` by hand; it then still sets the fields the fixture does not cover, like `VorgNachBearb`, `Eintauchen` and `MaxPrjFrsTiefe`. I still need to confirm that `TestWkz` zeroes the same defaults the old code did, such as `SpitzenWinkel` and the `Vorg*` values. Otherwise those tests would pick up different tool settings. Unused geometry helpers in other test files (`Bedeckt`, `AbstandZuStrecke`, `AbstandZurKontur`, `Innen`) can be dropped as part of the same cleanup, once I confirm they have no remaining callers.

No new assertion is needed for the helper itself, since it is exercised by every existing vertex check. What the suite should pin down is that all of these tests keep passing with their current expected vectors: the rotated and mirrored coordinates, the unchanged `{1, 2}, {3, 4}` for case 7, the start-point shifts, and the reduction and line-splitting results. A second `LinienTeilen` run should still leave the points unchanged.